The task date setters (start, end, duration and the move that keeps the span) refuse only NaN and infinity. Any other double is stored, such as 1e300 or a day before year 100. So is a date that autocorrect or a link push carries past 31 December 9999, or a duration long enough to end the task beyond it. The model then holds dates the calendar cannot represent, and anything that reads them later has to cope. These setters should refuse any date outside years 100 to 9999, leave the task unchanged and send no notifications.

Today each setter guards its argument with std::isfinite and nothing else. put_StartDate and put_EndDate then may raise the value with std::max against Earliest(this) when autocorrect is on, and store the result. put_Duration adds the float to start_ and stores that end. MoveKeepingSpan takes the requested start, pushes it forward to respect the earliest allowed end, derives the other end from the span, and calls StoreDates. None of these paths checks the calendar's range. A huge finite value, or a legal value that autocorrect or a push moves past kMaxDate, goes straight into start_ and end_.

The calendar module will have IsCalendarDate, which accepts a date whose day lies in years 100 to 9999. It is true for values above kMinDate - 1 and up to kMaxDate. The lower bound is below kMinDate because days before 1900 count their time of day away from zero. I replace every std::isfinite guard with it. NaN and infinity still fail, since every comparison against NaN is false and both infinities lie outside the bounds, so the old guard is fully covered and the cmath include can go.

Checking the argument alone is not enough, because the value actually stored can differ from it. I check again after the autocorrect std::max in both date setters. In put_Duration I check the resulting end after the max with Earliest(this).end. In MoveKeepingSpan the check goes after the "d == start_" early return and before oldStart is written or StoreDates runs, and it covers both d and e. That placement means a refused move leaves no trace and fires nothing. MoveKeepingSpan is probably also reached from the correction pass for link pushes. How a caller there reacts to E_INVALIDARG still needs a look. SetStartEndDate already returns the hr it gets back.

I could clamp out-of-range values to the calendar's ends instead. The conversion functions will read such dates that way. For a setter, though, clamping silently stores something other than what was asked, and a duration clamped that way would no longer match the request. Refusing with E_INVALIDARG matches how a negative duration is already treated. For Duration I put the range check first, computed as start_ plus the duration, before the HasChildren and autocorrect-off early returns. An absurd duration is therefore refused even when autocorrect is off, where the value would not be stored anyway, and on a parent task it is refused rather than getting S_FALSE. A negative duration whose end stays in range still reaches the existing negative check.

The test should be table-driven over all four operations, with autocorrect on and off, on a task from today spanning two days. Accepted cases are kMinDate, kMinDate - 0.999 and kMaxDate, a duration ending at noon on the last day, and a move that starts two days before kMaxDate. Refused cases are kMinDate - 1, 2958466.0, ±1e300, NaN, infinities, a float duration of 3e38, and a move starting half a day later than the last one that fits. Each refusal must leave both dates unchanged and in range, with no notifications recorded.